The appcast code keeps its own helper for decoding bytes from a named encoding into UTF-8, even though the project already has a general Unicode conversion facility. I want this one duplicate path folded into the shared one. Sparkle feed parsing, whole-document conversion and the repair of ill-formed UTF-8 must behave exactly as they do now.

Right now `SparkleSource::parse` calls `appcast::toUTF8` in two cases. One is when the encoding note asks for the whole document to be converted. The other is when nothing was asked, there is no UTF-16 byte-order mark, and the bytes get re-read as UTF-8 so ill-formed sequences become U+FFFD. The header describes `toUTF8` as an ICU conversion that returns nothing for an unknown encoding. That is probably what `platform::unicode::fromEncoding` already does. So I delete `toUTF8` from the appcast header and its definition, and call `fromEncoding` at both sites, passing `convertWhole->c_str()` because it takes a C string. I still need to check that nothing else calls `toUTF8`.

The caller depends on a few points of the old contract, and `fromEncoding` has to match them. It must return an empty optional, not throw, for an unknown name. It must put U+FFFD in place of ill-formed and unassigned sequences. And well-formed UTF-8 must come back byte-identical, because the `*utf8 == bytes` check depends on that to decide the fault lies in the markup. Tests should cover an unknown encoding name, a legacy single-byte feed converted whole, and both well-formed and ill-formed UTF-8 input.